When the chosen update file is a named pipe or a device, opening it is refused, which is correct. But the debug log then prints "Couldn't open file" with an error string that never came from a real open, so it does not say why. The log should state that the path is not a regular file. The error reported to the user should stay as it is.

Right now `openUpdateFile` folds the `QFileInfo::isFile()` check and `updateFile.open` into one boolean with `&&`. For a FIFO or a device, `open` is never called. The debug line still prints `updateFile.errorString()`, which then probably holds only QFile's default text and not a real cause. I can't set that text myself because `setErrorString` is protected on QIODevice. So I keep the regular-file result in its own variable and choose the explanation from it. If the path is not a regular file, the log says "Not a regular file". If `open` failed, it keeps the real error string. The success path returns early. `reportError` and its message, and the false return, stay the same, so callers see no change.

The ordering has to stay as it is: `isFile` is checked before `open`, so a pipe still never blocks the thread. A test should give a FIFO as the update file. It should confirm that the call returns promptly with the usual "Couldn't Open Update file:" report. If the test can, it should also expect the "Not a regular file" debug message through `QTest::ignoreMessage`.